The talk table editor loses track of its file once it is opened. If another program rewrites or deletes the .tlk file, nothing in the editor says so. Save then overwrites the file without asking. After a crash, unsaved edits are gone. There is also no quick way to reopen a table used recently.

The 2DA editor is getting all of this at the same time. The talk table editor should behave the same way:
- show the disk state of its file,
- ask before a save would overwrite a file changed on disk,
- take part in crash recovery,
- remember recently opened and saved files.

Today the form's FormatTitle puts only the file name into the title. tbSaveClick has two paths. When the table came from a file whose path the user chose, it calls writeTable straight away. Otherwise it goes to Save As. readFile builds its read points inline: it starts from pumpingReadPoints and adds a progress dialog for the entries. Nothing compares the document with the disk, and nothing reports the open documents to the main form for recovery. Open and save leave no record of the file.

The root cause is that the form never consults the document's disk stamp. That stamp is exactly what a save check and a title mark need. So I will pass doc_.path() and doc_.diskStamp() to a shared checkSave. Its answer can be Write, SaveAs or Cancel, and I will switch on it. After a write I call FormatTitle so the mark follows the new stamp. The title mark comes from DiskWatch::mark. The 2DA form uses the same call for its tab captions, so both editors say the same thing.

One trap is the fresh table. Its default name might be the name of some unrelated file on disk, and watching it would raise false alarms. So FormatTitle adds a mark only when doc_.pathChosen() is true. documents() reports an empty path in the other case, which keeps the watcher and recovery from pretending the table belongs to that file. The disk-follow object needs a bar in the layout right under the toolbar; the 2DA form adds its own below Panel1. It also needs friend access and an accessor in the header. After a successful write I withdraw the bar for the document's serial and ask the watch to look soon. I also ask the watch to look soon at the end of readFile, even when the read failed, so the bar reflects whatever is on disk now.

For recovery, openRestored first goes through newTable(). If the user keeps a modified table, it returns no serial and the restore is refused. Otherwise restoreTlk fills doc_. I want it to show the same entry progress as an open, so I move the inline read points into a readingPoints() helper that readFile and the restore both use. I am not copying that code. The restore runs inside a LockedFileLoop, like the other long file operations. Afterwards the form refreshes the title, the row text and the watch, and returns the document's serial so the keeper can match it later.

The recent-files list is hooked in at two points. The Open button gets a recent menu that reopens through openFile. noteRecentFile is called after a successful read and after a successful write. A failed read throws before that call, so a file that could not be opened is never recorded. The main form owns the list storage, the recovery keeper and the startup prompt. Those changes land alongside this one.

Tests should cover these behaviours:
- Saving a table whose file changed on disk asks first. Cancel leaves the document modified and the file untouched. Save As is offered as the other way out.
- An unsaved new table reports an empty path and shows no mark.
- A restore is refused when the user declines to drop a modified table.
- A restored table comes back with its contents and a serial.
- A failed open leaves the recent list unchanged, while a good open or save puts the file on it.